On screen, any edit to a large diagram with many connector labels makes the next frame place every label again from scratch, even though most labels sit where nothing changed. Editing feels sluggish. After an edit, labels should appear sooner, in exactly the spots a full placement would give.

Right now draw_labels in FixedConnectorDrawer has two paths. When an export holds the connectors (m_held), the labels are placed once and reused for every band. On screen, it computes label_inputs_digest each frame and, if the digest differs from m_labels_digest, builds a fresh PlacedLabels with place_connector_labels. That handles frames where nothing changed. But any edit at all, even renaming one connector, changes the digest, so the whole diagram is placed again.

I am moving this caching into a LabelPlacer held by value as m_labels. The on-screen path shrinks to m_labels.place(*ws), and the export path stays as it is. The placer remembers which spots each label examined. It places a label again only if that label's connector or text changed, or if something in those spots changed, including an earlier label that moved. The header declaration and its comment have to change to match. The key property is that the result must equal a placement from scratch. A test should make random edits (removing connectors, adding classes, changing label text) and compare boxes and texts with place_connector_labels after every edit. A benchmark should time the first frame after an edit.